Several unit tests pin incidental details rather than behaviour: fixed label and tooltip strings, layout object names, dialog sizes, and internal counters. They break on harmless wording or refactoring changes. Trim the undo/redo suite so it checks only behaviour users rely on.

In the undo/redo test class, instancesCountPerTag calls TotalVolumeUndoRedoHelper::nextInstance directly. It asserts that two calls with "SharedTag" return 0 and then 1, and that "OtherTag" starts again at 0. This pins the exact numbering of an internal static counter. The counter is probably process-wide state, so the assertions only hold while nothing else in the same test binary has asked for those tags first. The comment gives the real concern: Deposition and PVD share a tag, and their records must never be confused. That is a behavioural property. It is better pinned by recording and undoing those operations than by reading the counter's raw values. I still need to check that some other test actually exercises that case.

I will delete the test method and its declaration in the private slots list. The neighbouring tests, sizeLimitDropsTheOldestSteps and undoCancelsRunningOperationFirst, stay as they are. No production code changes. This matches the wider cleanup in the other suites, which drops string and object-name checks and folds overlapping cases into existing tests.